Servers advertise an accelerated day cycle through an "etm" tag in their keywords string, for example "etm2" for a clock running twice as fast. When a server's JSON has no day_factor field, we ignore that tag and treat the in-game clock as running at the default rate, so the simulated time drifts from what the server shows. The wanted outcome: when day_factor is absent, take the clock rate from a valid etm tag instead.

In read_server the keywords text is already parsed for the trailing clock value through clock_minutes, and then stored in s.keywords. Nothing reads the etm tag, so s.day_factor keeps whatever it had when the JSON lacks a day_factor field. I want to handle this while the keywords are being processed. I will write a small helper that splits the text on commas, finds the first tag starting with "etm" and parses the rest with strtof. It should only return a value when the whole remainder is consumed, the number is finite, greater than zero and at most 1000. Anything else, such as a bare "etm", "etm2x", "etmnan", a zero or a negative, returns nothing and leaves the default. Only the first etm tag counts, even if it is malformed. An explicit day_factor field always wins, so I check o["day_factor"].error() before using the tag rather than overwriting a real value. I need <cmath>, <cstdlib> and <optional> for this.

Parsing the tag inside clock_minutes or with a regex would tangle unrelated concerns. A strict strtof check is simple and rejects trailing junk. Tests should cover "etm2" with no day_factor, which sets 2. A fractional rate like "etm0.5" should work. An explicit day_factor must beat the tag. Invalid tags such as "etm", "etm0", "etm-1", "etm5000" and "etm3abc" must leave the default. The etm tag should also be found in the first, middle and last comma positions.